The meals window only starts reading recipe lines in the background after both the recipe-line file and the food file are open. The lines don't need the food file, so the reading should begin as soon as their own file is open, and verdicts should arrive sooner.

Today the HouseholdMeals constructor opens RecepieIng and then Food, and calls startReading() only if both succeed. The reader thread then runs refreshLines followed by refreshFoods. Only the second step needs the food file, yet the first waits for it to open. I want to start the thread right after RecepieIng opens, run refreshLines at once, and have the thread wait for the window to say whether Food opened before it runs refreshFoods. A std::promise<bool>, whose future the thread holds, does this simply. Without the later signal, start() fulfils the promise right away, so other callers keep their current behaviour.

The edge cases are about waiting forever and being told twice. If the window never reports, the thread would block, so finish() reports "not opened" first, and the window then reads the foods itself. A flag makes a second report do nothing, because a promise cannot be set twice. If Food fails to open, foodsRead is false and no verdicts are built. Before, no read started at all in that case. I still need to check that the destructor cannot join a thread that is still waiting for the report. Tests should confirm that the verdicts still match a full read and that nothing waits when the window needs every verdict early.